The eight resize handles around a picture (creating them, their cursors, placing them, telling which one is held, showing and enabling them on selection) are wired by hand inside the picture item. Text blocks now need the same kind of frame handles, and copying that logic again would let the two drift apart. Drags also need to snap to the rulers' guides, and nothing reports where a picture's edges will land during a handle drag. Wanted: handles behave the same for every item type, and a drag can report its moving edges in scene coordinates for snapping.

Today PixmapItem owns a plain array of SizerCount SizerItem pointers. The constructor creates them and gives each a cursor from a fixed table. placeSizers sets each one at the corners and midpoints of the bounding rect, offset by -2. sizerId finds a handle by scanning the array. isDraggingSizer checks whether the scene's mouse grabber is one of them. itemChange shows the handles and toggles their ItemIsMovable flag when selection changes. resizeKeepingProportions works out from the handle id which sides move, which side the aspect ratio follows, and where to anchor the resized picture.

None of this is specific to pictures, but it is written so that only PixmapItem can use it. The text item is gaining frame handles of its own, so I am moving the handle set into a ResizeHandles member, m_Handles. That member is built with the item as parent in the initializer list. It offers at, idOf, place, isDragging, setVisible and setActive, plus static helpers draggedSize, followsWidth and anchoredPos for the geometry of a proportional drag. I could have made a base class shared by both items, but PixmapItem and the text item derive from different Qt graphics classes. A member object that they both hold is simpler than that. The public sizer(int) accessor stays and now forwards to m_Handles.at, so callers and tests that reach individual handles keep working.

The signal wiring in the constructor stays. It just iterates m_Handles instead of the array, so the handle container has to be iterable over SizerItem pointers. placeSizers hands place a rect at the origin with the bounding size. I must check that the helper keeps the -2 offsets and the same cursor per index, or handles will shift by a couple of units. resizeKeepingProportions has to give identical results. The width-or-height choice compares the wanted width times the start height with the wanted height times the start width, uses greater-or-equal, and has a floor of 2 units. For the axis a handle does not drive, the old code added no travel. The helper must keep that.

For snapping I am adding a public draggedEdges. Given the handle and the travel since the press, it fills the x and y edges that will move and returns false when m_DragStartRect is invalid, meaning no drag is running. It repeats the proportional-side choice, so a locked corner drag reports only the side it actually follows. The edge positions follow the resize code itself. Left and top edges move with the travel. Right and bottom edges move with the travel too when the scale is locked. When it is unlocked, the handle's own position gives the new size, which sits two units short of the edge. The results are in the parent's coordinates, so with a parent item I map them to scene coordinates one axis at a time.

Edge cases: a handle that is not one of the eight must still be ignored, and a corner drag where width and height tie must follow the width, as the old comparison did. A picture with no parent needs no mapping. Deselecting must still hide the handles, stop them being movable, and end cropping.

Tests should check that each handle sits where it did before and carries the same cursor. They should also check that idOf round-trips with at, and that resizeKeepingProportions gives the same sizes and positions for each corner and side. For draggedEdges, each handle should be covered with the scale locked and unlocked, and its reported edges should match the edges of the picture after resizeBySizer applies the same travel.